The spacing commands that need marker X or marker Y always beep as if no marker were set, even after the user has set one. Justifying to marker X or aligning against the marked staff should use the markers the user has actually placed.

Right now ReadSpacingMarkers ignores its context and returns an empty SpacingMarkers. The comment above it says the editor does not keep the markers yet. But the cursor state now carries markerX and a zone, so the commands that need a marker can get one. I'll read them from ctx.shell.cursor. A markerX of 0 means unset, so I copy it only when it is nonzero. Marker Y is the start of the zone, so I take zone.startStaff, but only when zone.marked() and zone.page equals ctx.doc.currentPage. A staff marked on some other page must not count, because the commands work on the current page. The old comment about the markers not being kept becomes stale and needs rewording, and the test comment claims that command 211 sets markerX, which is worth confirming.

Tests should pin two things. First, justify (221) with markerX set to 600 does not beep and changes the staff's x positions. Second, a zone on another page gives no markedStaff, and a zone on the current page with startStaff 1 gives exactly 1.